Tests and the start-up path clear the canvas with a bare palette index (12), which says nothing about what the colour means. The HiDpi test also never checks that Qt's scaling under QT_SCALE_FACTOR=2 leaves the large-font detection off, which would otherwise change the panel layout.

In the HiDpi tests, the start-screen test clears the canvas with canvas.clear(12) before capturing the background strips. The back-buffer test checks the device pixel ratio and the size of 1052×787 scaled by the ratio. Elsewhere the code is moving to named colours, with Colour::WindowBackground in the start-up code, the frame tests and the menu tests. So this file should use the name too, or the raw 12 will survive here once the other call sites use the name. That is only a rename, and the drawing stays the same, because the menu tests still expect colour(12) at erased pixels.

The gap that matters is scaling. Qt's scale factor enlarges the whole window, but on that same desktop the font probe could report a large text height. Then the game would switch to large-font mode and shift the font-14 layout on top of the pixel doubling. The window test should therefore assert that isLargeFontSystem(standardTextHeight()) is false. It should run next to the ratio checks, so it covers the desktop the window actually sits on.